When a timer comes due while a handler is holding the scheduler, it currently fires only a whole period later, not right after the hold. A reconnection attempt can wait three extra seconds this way. A timer that is due during a hold should fire as soon as the hold ends.

In the test file, QtScheduler can run timers on a scaled clock and can hold through Hold(). The existing test checks that waits and holds run on that scaled clock. The case where a periodic timer such as TimerId::KeepAlive becomes due during the hold is missing. Its tick probably falls inside the hold, gets skipped or swallowed, and the next chance only comes a full period later. I will change the scheduler so that a timer that came due during a hold is posted as soon as the hold ends. I prefer that to shortening periods or restarting timers, because it keeps each timer's own schedule and does only what is already due.

The test uses a scale of 1, a 1000 ms KeepAlive and a 1.4 hold. It expects no firing during the hold and exactly one firing after a single processEvents(). That pins "fires once when the hold ends", not zero and not a burst. It needs a connected TestClient from the fake-platform support header. Afterwards it stops the timer and clears sched.client.